The setup window accepts install folders whose written path leads on disk to a different folder. Examples are "." or ".." parts, names ending in a dot or space, short 8.3 names, or a junction or link along the way. Such paths should be refused with a clear message. Separately, when an uninstall succeeds but some files could not be removed, the window reports a failure. It should show the folder as removed and ask the user to delete what remains.

Today `check_location` asks only `location_verdict` about `folder_`, with the known folders and the network-drive flag. That function is pure and table-tested, so it can catch bad spellings through the new spelling rule but cannot see the disk. I keep the filesystem check out of it and call `path_resolves_to_itself` in the window, and only when the verdict is already Ok. That way the cheaper rules still report their own messages first. An Ok that fails the disk check becomes NotCanonical, which maps to entry 191. The window then blocks the folder and marks it refused by a rule, exactly as it does for the other verdicts. A folder that does not exist yet still passes, because the check skips missing parts and keeps looking at the ones below them. The spelling cases belong in the VerdictTable test, including a name like "Kest~Online" that must stay Ok.

In `on_finished`, any nonzero exit code currently goes back to the previous screen with a failure status. The uninstall engine can now exit with `kResultFilesLeft`, meaning the install is gone but files that were in use or were links remain. I treat that code as success only when uninstalling. The window deletes the desktop shortcut, shows the Removed screen, sets status 192 naming the folder, and sends "uninstalled". The same code during an install still takes the failure path.